Collecting file data reads every area's directory and FILES.BBS one after another on a single thread, which is slow on systems with many areas. The collection should be able to read with several threads. Sysops need to be able to set the count with the KORVENTA_THREADS environment variable, and it should default to the processor count. A bad or out-of-range value must fall back to that default. The lists, the console output and the exit code must stay byte-for-byte the same whatever the thread count, including on runs that end with a refused rewrite.

Today the collection phase runs on the calling thread alone. Several phases end the run themselves: endRun throws RunExit for main to catch, and outOfMemory prints "Insufficient memory" and throws with a code. The area reader also prints "Could not open inputfile" before it ends the run. That works with one thread. It does not work once collection work runs on other threads. An exception thrown there does not reach main by itself, and a message printed at the point of failure would land in a different order from run to run.

So the phases should stop ending the run and stop printing their own failures. The area reader throws AreaFileUnreadable with the file name and rc. The collection hands back a count/chain mismatch instead of exiting with 99. readCommandLine returns an optional exit code for --version and the help screen, and nothing otherwise. nothingToList returns its code. The driver tracks a RunPhase, tells each failure and picks the exit code, taken from the shared exit-code constants. Once every phase works this way, the threading change has nothing left that jumps out of the middle of a phase. The other tests that relied on RunExit or on the reader printing its own message need updating as well.

RunContext gets a thread count, with 1 meaning this thread only, and a small function turns the environment and processor count into that number. I want the parsing strict. The value must be plain decimal digits with no sign, no spaces, no trailing junk and no leading zero, and it must lie between 1 and 64. Anything else, including an empty string, "0", "65", " 2", "2x", "-1" and "007", falls back to the processor count. If the host reports 0 processors, the result is 1. A sysop's typo should fall back to the machine default and never make the run fail.

The larger risk is ordering. The lists, stdout and stderr must come out identical to a single-threaded run. That includes the dots, the "Could not open" lines and the refusal to rewrite a FILES.BBS that two areas share, which ends the run with kExitNotAllWritten. The merge of per-area results probably has to follow area order no matter which thread finishes first.

The tests pin two things down. One is a table of environment values against processor counts that covers each fallback and the 64 boundary. The other is a whole run over 24 areas that pair up on 12 directories, with varied file counts and sizes, an offline entry and five list kinds switched on, run with /V on 1 and then 3 threads. For each thread count, the test compares every file in the fake filesystem, plus stdout and stderr, and expects the same exit code.